A corrupt or hostile document file can give absurd measures, such as huge or non-finite margins, spacings, widths or font sizes. Loading such a file can leave Qt's text layout never finishing, so the program hangs. Files with implausible measures should be refused as damaged, the way other corrupt data already is.

Right now readHeader reads the four page margins as doubles and only checks that the background colour and default font read back cleanly. Any value at all, including NaN, infinity or 1e279, goes through to the document. The same holds inside the format codec for lengths, plain double properties and pen widths. Qt's text layout never finishes once content reaches past about 8,388,607 pixels, so a single table cell spacing of 1e279 is enough to hang it. I want one shared test, TextFormatCodec::plausibleMeasure. It passes only finite values whose magnitude is at most kMaxMeasure, which I tie to kMaxImageSide: far beyond a 160 x 112 page.

The header then rejects the file if any margin fails that test, and it reports the same "文档文件已损坏" error it already uses. Negative values within the bound stay accepted, because the test uses the absolute value. The bound also covers percentages, and it still needs checking that no legitimate double property goes above 2048.

Nesting depth is a separate cost: each nesting level doubles layout time. So I also lower kMaxDepth from 16 to 8.

Tests should write a header with a huge or infinite left margin and a block whose format carries an oversized spacing, and expect both reads to fail. They should also confirm that an ordinary file still reads.